When the launcher cannot load, import or back up a battery save, the message only says the save "is not a regular file" or "cannot be read". It does not say what actually stands at the name: a folder, a FIFO, a device, a socket, or a link that leads nowhere. The player needs that to fix it by hand. A backup should also carry the save's own permission bits, not those of an older backup.

The platform layer has platform_path_taken, which only says whether a name is free, using lstat. The battery code can only report a failed read as "not a regular file" or as an errno string. A dangling symlink ends up under "cannot be read (No such file or directory)", which suggests a permissions problem when the link itself is what is in the way. I want a query that follows links and classifies the entry as file, folder, FIFO, device, socket, broken link, none or unknown. When stat fails with ENOENT or ELOOP, I check lstat for a symlink to tell a broken or looping link from a free name. Any other failure, or an ENOENT where platform_path_taken still says the name is in use, becomes unknown, for example when a folder on the way cannot be searched.

I also need platform_file_mode. It returns the 0777 bits of the regular file a path names, following links, so BackUpBytes can publish "<save>.bak" with the save's mode and fall back to 0644 when there is no such file. Tests should cover a dangling link, a self-loop, a FIFO and a folder, and check that the backup's mode follows the save and not the old backup.